A test file's cached collection goes stale when an environment variable it depends on changes, but the variable was read before the file's own import. That happens when a conftest read it, or when an earlier file imported a shared helper that read it and was then reused from the module cache. Only reads made during the file's own import count today, so a later run serves stale tests. Each stored entry should depend on every environment variable read in the process up to that file's import, compared by its value at launch.

Today `import_module` builds each file's environment dependencies on the spot. When the file is stored (not strict, settled, not replaced), it walks `module.environ_read`, turns every name into a `cache::launch_environment_dependency`, and puts the list into the `ToStore` record. `store_with_dependencies` then appends that list to the file's conftest and directory dependencies before calling `update_module_cache`. So a file's entry names only the variables read while that one file was being imported.

That list is too narrow. What a test file's import produces can depend on variables it never reads itself. A conftest may read a variable and set state the test module consults. A helper module may read one at its first import, by an earlier test file, and the next file that imports it gets the already-loaded module with no read recorded against it. If such a variable changes, a later run compares the entry's dependencies, finds nothing changed, and serves tests that a fresh import would not make. The honest dependency set is every variable read in this process up to and including the file's import, which is an ordered, cumulative thing. Per-file recording in `import_module` cannot see it.

So I drop `environ` from `ToStore` and stop building it in `import_module`. At store time, `store_with_dependencies` takes the `bridge::FixtureSession` and asks it once, with all stored paths, via `environ_read_before`, for the names read before each one's import. Asking once at the end, rather than snapshotting after each import, keeps the bookkeeping in the session, which already orders the reads. It also keeps the collection loop unchanged apart from the shorter `ToStore`. The names are still turned into launch-value dependencies, for the reason the old comment gave: the import saw whatever a conftest or earlier import set the variable to, and a later run can only compare values as they stood at launch. That comment moves onto `store_with_dependencies`. `collect_items` passes `session` through. Both places that append environment dependencies, the by-directory shortcut and the full path, use the new per-index vector. The directory cache must keep holding only the shared conftest part, because environment reads now differ per file even within one directory.

There are edge cases. `environ_read_before` can return nothing when interrupted by Ctrl+C, and then I store nothing, since an entry with unknown reads would be served wrongly later. An individual slot may also be empty. As written, that file is stored with no environment dependencies at all, and I need to check what the session means by an empty slot and whether such a file should rather be skipped. The empty-files and no-cwd early return stays first, so an empty list never reaches the session.

Alongside this comes a rename: `names_replaced_by` becomes `replacer_here` in the output, matching `PipelineShared` and the served-files code, where `names_replaced_by_conftests`, `name_replacers` and `namespace_replaced` become `replacer_in_conftests`, `recorded_replacers` and `names_replaced`. The assignment in `import_module` follows that rename, and its meaning is unchanged. The session-side query and how it indexes reads by import order live elsewhere and need a look for exact ordering, especially for reads made by conftests before any test file.

Tests should pin down three cases. First, two test files that import the same helper, which reads a variable at import. After a cached run, changing that variable must invalidate the second file's entry too, not only the first's. Second, a conftest that reads a variable must make every file under it depend on that variable. Third, an interrupted query must leave the cache unwritten rather than half-written.